The AVX2 pixel-recovery routine does an extra per-channel min against 65535 right before a clamp that already limits values to the 16-bit range. This is wasted work in a hot loop. It should be dropped while every stored pixel stays bit-identical, including NaN and infinite inputs.

In recoverPixels8, each channel k computes t from c[k], u, HI and I, adds b[k]*H, runs fmin8(top, …), and then passes the result to clampU16x8. The comment I am adding records why the min is redundant: MP_fmin(65535, v) ahead of the clamp changes no stored value, NaN included. Finite values above 65535 get capped to the same value by the clamp either way. The case that needs care is NaN or ±inf, which can appear when u is zero and the division blows up. The argument only holds if clampU16x8 maps NaN the same way whether or not fmin8 ran first. I need to re-read clampU16x8's min/max order and NaN propagation to confirm that before relying on it.

With the min gone, `top` may have no other use in this function. If so, its definition should go too, to avoid an unused-variable warning. A test should compare recoverPixels8 output against the scalar path, or against the current output, for sums above 65535, negative sums, exactly 65535, and NaN/inf produced by a zero u. It should require identical stored values in every case.